The save-file-set wizard page has its own folder field for "Data Folder": a line edit with a "..." button that opens the folder dialog. Other pages that pick a folder probably use a shared folder edit widget, so this page is the odd one out. Its folder field should look and behave like the others, keep the "Data Folder" dialog title, default to "export_tables" under the documents folder, and keep its label tied to the text edit. Without this, a fix to one folder field does not reach the rest.

Today the page defines a local widget, TFolderNameEdit. It holds a QLineEdit and a QToolButton labelled "...", passes focus to the edit, and on click calls UIServices().SelectFolder with the title "Data Folder" and the current text, keeping the result only when it is not empty. The header declares this class and forward-declares QToolButton for it. As I understand it, the shared TFolderEdit, which comes from UOpenFolderDlg.h, offers the same Folder, SetFolder and Edit calls plus a DialogTitle field. That makes the local class a near copy.

I'll delete the local class, its declaration and the QToolButton include and forward declaration, include UOpenFolderDlg.h in the header, and retype edtDataFolder as TFolderEdit. The page sets DialogTitle to "Data Folder" so the dialog caption stays the same. The default folder, the object name "edtDataFolder" and the buddy on edtDataFolder->Edit() all stay. I'm choosing the shared widget over keeping or extending the local copy because one implementation means browse behaviour and focus handling match on every page.

Things to check: whether any caller or test uses the old Button() or Browse() accessors, since TFolderEdit may name them differently. I also need to confirm that TFolderEdit ignores an empty choice, as Browse did. A test should cover several things: the field starts at the documents folder plus "export_tables"; the label's buddy is the inner edit; pressing the browse button asks the UI services for a folder with the title "Data Folder"; and a cancelled dialog leaves the text unchanged.